The view benchmarks only work when started from their own build folder, because the 3-D engine looks for "plugins.cfg", "ogre.cfg" and "media" in the working folder. When they are run from anywhere else, the engine fails to start. They should work from any folder, so that running them under xvfb-run does not require a cd first.

GVBenchStartView is the shared entry point every view benchmark calls. Today it resets test state and starts the engine without looking at the working folder. The engine resolves its config files and media relative to the current directory, and the build copies those files next to the benchmark binary. So any invocation from another folder breaks, and the header comments of the benchmarks still say "run from this folder". I will have the process change into the folder that holds its own executable, before GVTestReset and before the engine starts. Doing it once in this shared helper covers every benchmark. The alternative is pointing the engine at absolute paths, which would mean changing how the config and media locations are passed in.

Finding the executable means reading the /proc/self/exe link, so the code needs unistd.h and std::string. If readlink fails, I leave the working folder alone. I trim the path after the last '/'. If chdir fails, I ignore it. The engine may then fail as it does today, and GVBenchStartView already reports that by returning false. The benchmark comments should change to say "Run from any folder". A check is to launch a benchmark from another directory under xvfb-run and confirm the engine starts.